When a USB serial adapter is pulled out while the server runs on Windows, the COM port keeps reporting "no byte yet" forever, because a failed read looks the same as an empty one. The server should notice that the port has gone and be able to say why. When the port is closed, it should also be handed back with the line settings and time-outs it had when it was opened.

Today ComHandlePort holds a raw void* handle and its own 4096-byte array with buffered_ and next_ counters. PollRead treats a failed ReadFile exactly like a read that returned nothing: it sets got to 0 and returns false. TryWrite folds a WriteFile failure and a short write into the same false. So nothing can tell a time-out apart from a vanished device, and the destructor only calls CloseHandle, which leaves whatever DCB and COMMTIMEOUTS we set. I'm making the port a DevicePort so it can answer Loss(). The constructor takes a HANDLE plus the original DCB and COMMTIMEOUTS, so the opener, which still needs a look, has to capture those before it changes anything. The destructor then restores both before closing, and it ignores any failure there, since the port may already be gone.

NoteLoss keeps only the first GetLastError value, so a later secondary error can't hide the real cause. A write that succeeds but puts nothing, which is what CTS holdback looks like, must not count as loss. Byte handling moves into a shared ReadBuffer through Take, Room and Filled. Tests should pin three things: a time-out leaves Loss() empty, a failing read or write records the first error only, and bytes already buffered are still handed out before the port reports no byte.